Whether a shell command counts as marker-only is decided by matching a hard-coded marker text, "fernwhisk_check:". The agent protocol defines the evidence marker prefix separately, so the two can drift apart and real marker commands go unrecognised. The check should follow the protocol's prefix.

Today isMarkerOnlyCommand lowercases the normalized command and returns false unless the text contains the literal "fernwhisk_check:". After that it strips an optional sh, bash or zsh -c wrapper and a leading quote, then looks for echo or printf. The literal duplicates knowledge the agent protocol already owns as agents::EVIDENCE_MARKER_PREFIX. If that prefix is ever renamed, this check silently stops matching, and marker-only commands get scored as real work.

I'll include agents/protocol.hpp and build a static lowercased copy of the prefix once. The comparison runs on lowercased text, so the prefix has to be lowercased too, or a mixed-case constant would never match. The constant probably equals the old literal, but that still needs a check. A test should take a wrapped echo of the protocol prefix and confirm it is still classed as marker-only, try an uppercase variant, and check that an echo without the prefix is not.